The editor can crop, rotate and flip an animation, but it cannot scale it. Users want to resize a GIF to a given width and height, either smoothly for photographic content or by nearest pixel so pixel art keeps its hard edges and exact colours. A resize should be a single undoable edit.

TEditModel already carries whole-document edits such as Flip. Each one goes through ChangeWholeDocument with an edit id and a lambda that works on a copy of the document. A resize fits that pattern. The geometry code will have two scalers. ResizeNearest keeps the tables and indices. ResizeSmooth uses Lanczos on the composed pictures and builds new frames. So Resize(width, height, filter) only has to check its inputs, capture them by value and dispatch on TResizeFilter. I don't want a separate code path for this, because going through ChangeWholeDocument gives undo and the edit id the same way the other edits get them.

For edge cases, I reject any side below 1 or above MaxScreenSide and return false. A request for the current width and height also returns false. That way a no-op never lands on the undo stack, which matches the header comment that the same size changes nothing. Working out the aspect ratio and percentages belongs to the caller, such as the CLI's --resize parsing. Tests should check that nearest scaling reproduces the exact indices (8x2 from a 4x2 screen, for example), and that out-of-range sizes and the same-size case are refused.